There is no test that goes through the real INI-file settings store from one program start to the next. Today's tests for that store only check that single values survive reopening and that groups stay apart. Nothing proves that the ticket, the second date picker and the language, saved when the main form closes, come back unchanged on the next start. Nothing shows how dates and the print font style are written into the file, or what happens when a date entry holds plain text. Settings files that users already have depend on all of this, so it needs pinning down.

The existing INI tests open a store, write values, reopen it and read them back. They never run the form's own save on "FormClose" or the restore path through `restoreSettings` and `restoreNetworkAndDateSettings`. Those functions are probably tested elsewhere against a simpler store, which cannot catch encoding trouble. QSettings keeps a byte array as `@ByteArray(...)` and numbers and strings as plain text, so a date or font style that goes in as bytes has to come back as bytes. If that type information got lost in the INI layer, the in-memory tests would still pass while real users lost their settings.

So I want one test that runs the whole cycle on a file in a `test::TempDir`. A first `TestApp` gets an INI store through `platform.setSettings`, fills a ticket number and the powerball, sets `DateTimePicker2` and `sprache`, and runs "FormClose". Both the app and the store live in their own scope so the file is written before I read it. I then check the raw file text for the byte form of `DateTimePicker2`, for `DruckSchrift=@ByteArray(\0)` and for `Sprache=8`. That fixes the on-disk format, and a later change to it would break files that already exist. The test then opens a fresh store and a second `TestApp`, calls both restore functions, and compares every value.

The edge case is a damaged entry. I write the string "gestern" under `DateTimePicker2`, restore again, and expect the date to fall back to `ErsteZiehung` instead of failing or keeping a wrong value. The file needs `<fstream>`, `<iterator>` and the shell settings header for the restore functions. The font-style expectation holds only if the default style really is saved as a single zero byte, which I still need to confirm.